A precipitation run on a zone raster has two faults. Its cleanup of working files can remove a Schema.ini that the user keeps in the working folder. Once that file is gone, the user's text tables stop reading with the column names and types they declared. The run's masked monthly maps and their total also take their value units from the zone mask, for example "identifiers", instead of from the interpolated values. The run should leave the user's own files in place, and every masked product should carry the units of the values it holds.

The existing test for interpolation on a zone raster with a sum checks a few things. It checks that no leftovers remain, which products exist, the contents of Prc.ts and the zone identifiers. It never puts a file of the user's own into the working folder, and it never reads the units on the outputs. So neither fault can show up in it. I suspect two causes. The cleanup probably removes Schema.ini by name, as if it were always a temporary the run wrote for its own text exports. The masking step probably copies the documentation of the mask raster onto its result. I still need to confirm both in the run code.

For the cleanup, the fix I prefer is that the run only removes a Schema.ini it created itself. If one already exists, it should leave it, or restore it exactly as it was. Skipping Schema.ini from cleanup altogether would trip the existing leftovers check whenever the run makes one. For the units, the masked maps and the total should take their units from the interpolated surfaces, not from the zone. The same masking is probably shared by the evaporation and runoff runs. Their tests should also expect the precipitation's units, including the all-zero raster that runoff writes when there is no runoff.

In the test, I give the zone raster the value units "identifiers" through WriteDocField on field 15. That way, leaking the mask's units shows up as a wrong value, not as a blank that could pass by chance. I also write a Schema.ini for datos.csv, with no header, semicolon-delimited, and columns Clave Integer and Lluvia Double, plus two data lines. A headerless file means the declared names can only come from the schema. If the schema were deleted, the column names would fall back to something else.

After the run, the test should assert that Schema.ini still exists. It should then open datos.csv through openSource with sourceTableName and expect the columns Clave and Lluvia. This pins the behaviour the user sees, not just whether the file is present. For units, I check that Prc_Ene.rst, Prc_Feb.rst and Prc_Total.rst each read back valueUnits "m". I label each check with its map name, because the total is written by a separate step and could diverge from the monthly maps.